The simulated machine used by our tests cannot model a folder link that leads elsewhere, including back up the tree. It also cannot model a file that vanishes, gets locked or shrinks while the program is scanning it. That leaves looping directory walks and files changing mid-scan untested. Tests need a way to set up both situations.

Today a Node in the simulated filesystem is either a plain directory or a file. Machine::resolve walks path parts with child() and stops at whatever node it finds, so no path can lead into another part of the tree. _open and _read act only on the static tree plus the fail_calls counters. A test can make a call fail outright, but it cannot change the tree at the moment the program touches a path. I am giving Node a link pointer. add_link looks up the target with find, creates the folder with add_dir, and points the new folder at it. resolve continues into the target whenever the next node has a link. That lets a link point at an ancestor and make a cycle.

all_files() is the harness's own view of the tree, so it skips links. I am adding two hooks rather than more fail_calls entries. on_open runs on every _open, before the fault check. on_read runs before _read takes the size. on_read may change a file's data but must not remove the node, because the fd still holds the node. Tests should check that a scan through a link back to an ancestor ends, and that a file which shrinks during a read is handled.